The admin command-line tool has no way to back up the database, restore it from a backup, or check a backup file, so an administrator has to leave the tool to protect or recover data. I want three administrator-only commands, `backup`, `restore` and `verify`, each taking one backup file path. A backup must never overwrite an existing file. A restore must first save the current database. The help text must describe all three, and the exit codes must say that a backup file that already exists, is damaged, or is not one of ours is a refusal.

Argument parsing here is driven by the `Commands` table. Each rule gives the command words, the `Command` value, the number of operands it takes and a name for the operand, and `Parse` checks the operand count against the rule. It refuses with "缺少参数" when operands are missing and with "多余的参数" when there are too many. Today only `ReceiptAdd` copies its operand into `a.file`. `needsAdministrator()` is a switch that lists the admin-only commands. `Usage()` is a single block of help text that also documents the exit codes.

The backup and restore work itself lives in the storage layer. What the tool lacks is an entry point for it, so the parsing side needs three new rules: `backup`, `restore` and `verify`, each with one operand named 备份文件. I can reuse `a.file` for the path instead of adding a new field. The operand has the same meaning as the JSON file for `receipt add`, so I only widen the condition that assigns it and update the header comment. All three commands go into the `needsAdministrator()` case list. Backing up, replacing or even inspecting the whole database's contents is at least as sensitive as reading the operation log, so I treat them the same way. The `Command` enum in the header gets the three values, and the dispatcher gets matching handlers.

One detail turns out to matter. The missing-operand message currently wraps `operandName` in `QLatin1String`, but the new operand names are Chinese text in a UTF-8 source file. Read as Latin-1, 备份文件 would print as mojibake in the error message, so I switch it to `QString::fromUtf8`. That conversion still reads plain ASCII operand names correctly, so it should be harmless for those. The too-many-operands branch is untouched and keeps printing the first extra operand.

In the help text, each command gets a line, and `restore` spells out that it first saves the current database to Data/Backup before it replaces all data. The description of exit code 1 grows to cover a backup file that already exists, is damaged, or is not this program's backup. Code 2 stays for argument errors and code 3 for database faults. The line is long, so I wrap it onto an indented continuation line to match the existing layout.

Tests should check that each of `backup x.zbak`, `restore x.zbak` and `verify x.zbak` parses to the right command with `file` set. They should check that a missing operand gives a refusal whose text contains 备份文件 correctly decoded, and that a second operand is refused as extra. They should also check that `needsAdministrator()` is true for all three. End-to-end, running `backup` onto an existing path should return exit code 1 and leave that file unchanged.